Under Wine, the check that a loopback client belongs to our own user always refuses. Wine's TCP table lists the connection but gives its owning process as 0, so a legitimate same-user client is turned away and the test for it is skipped. The check should work under Wine by asking the host who owns the client's end.

Today the Unix build answers the question by reading /proc/net/tcp, then tcp6, and comparing the owning uid with ours. It formats the two endpoints with file-local helpers, ProcAddr4 and ProcAddr6Mapped, which take a sockaddr_in. The Windows build relies on the system TCP table's pid. Under Wine that pid comes back as 0, and Wine's sockets are the host's sockets. So the host's /proc tables, read through Wine's Unix-path mapping, can name the owning uid in the same way the Unix build does. To do that, the Windows side needs the same address formatting. I'm moving it into this shared file next to TcpTableOwnerUid and declaring it in the header, which needs <cstdint>. It takes the raw network-order word and a host-order port rather than a sockaddr_in, so the shared code stays free of platform socket headers. Both callers convert the port with ntohs themselves.

The formatting keeps the host-order print of the raw word. That assumes a little-endian host, and I'll state that in a comment. The tcp6 form is the IPv4-mapped address, because a dual-stack client shows up that way.

The test for a same-user client should run under Wine again and expect a "uid …" peer there. A listening socket with no peer should be refused.